Benchmark runs started from the app or the CLI leave no record. Their conditions, grade and history are never captured. Each run should be recorded, and there should be an option to refuse runs made in poor conditions. Tests that do not look at history must keep working without any recording.

Today `Services` gathers the data sources that the pages and the CLI share: the documents path, an unowned `UserDefaults*`, and the rest. Nothing in it lets a benchmark run be watched. `TestViewController` builds a `BenchmarkController` environment with a queue, home path and file system info, so runs happen but nothing records them. A concrete recorder could be constructed directly in the controller, but that would tie tests to platform sampling.

I plan to put a factory in `Services` instead. It will be a `std::function` that takes a `strict` flag and returns a `shared_ptr<RunWatcher>`. A forward declaration of `RunWatcher` will be enough in this header, plus `<functional>`. Both the app and CLI `main` functions will set it to build `ConditionsRecorder::forPlatform` with the strict option. `platformServices` will leave it empty, so tests skip recording. The view controller will call it only when it is set, passing false. The CLI probably exposes strict from a flag, and that needs a check. A test should pin down that when the factory is unset, the environment gets no watcher.